In the trigger editor, pressing "Editor" again while a create is pending silently regenerates the CREATE TRIGGER script from the fields. Any code the user typed in the code editor and left there is lost. The user should be asked first, and by default the typed code should be kept.

Today TfGatilhos::btnEditorClick always builds a fresh script from the name, table, action and position fields. It puts that script in RichEdit and opens the code editor on it. When operacao is already "++", the edited text from the last pass is waiting in RichEdit, and this overwrites it. The procedures form has the same flaw. A shared helper beside EditScript fits both forms: TEditedScript remembers the last generated script and what came back from the editor. With the "waiting" flag set and the code changed, StartFrom asks before replacing it, with No as the default, and on No it returns the kept code. Line-ending differences are ignored, because the text box rewrites them.

The form needs an FScript member and the header include. It also needs a Returned call after the editor closes. When EditScript throws, that call is skipped and FEdited keeps its earlier value, so that path probably needs a look. Procedure tests show the pattern. For triggers, a test should check three things: no prompt over an unchanged script, No reopens on the typed code with No as the default, and Yes regenerates from the current fields.